The block benchmarks don't say much about real use today. Each one feeds the looper the same ramp block again and again, and it's unclear what transport state the looper is in. The bare-copy yardstick is a separate benchmark that runs at a different moment from the thing it's compared with. On a shared or noisy machine the two can see different load, so the ratios drift. The benchmarks should run the looper on music-like input while it plays, overdubs forward, overdubs backward and records a first loop. Each result should be compared with a copy measured under the same conditions, so the numbers can be trusted.

Right now the shared header gives two helpers. bareCopyBaseline fills a stereo buffer once with RampSignal and times makeCopyOf in a loop. processBlocks copies that same ramp block into a working buffer and calls processBlock on whatever Looper it is handed, also in a loop. Both report items processed. Any comparison between them is made afterwards, across two separate benchmark runs. The input is a single static ramp, and the header says nothing about what the looper is doing. A freshly constructed looper may well be idle, so the path being timed could be close to trivial.

I see two problems. The first is realism: one repeated ramp block tells the cache and branch predictor nothing new, and a looper with no loop has very little work to do. The second is the yardstick: a baseline run seconds apart from the measured run sees different frequency scaling and different neighbours. To fix both, I'll generate two seconds of input once at 48 kHz. Each channel gets a different sine, so a mono mix never cancels, plus a little LCG noise and a decaying hit every 250 ms. A small feed hands out consecutive blocks and wraps before it would overrun the source.

For the transport states I'll add an activity enum with four values: playing, overdub, overdubBackward and recording. A setup function puts a prepared looper into the chosen activity. Quantize is set to free, feedback to 0.9, the reverse parameter only for the backward case, and loop length to 16 bars. For anything other than recording, it tiles the input into a 384000-sample loop (4 bars at 120 BPM) and installs it through loopBufferHistory.replaceHistory. It then calls togglePlay for playing or armRecording(true) for the overdubs. For recording it clears the processor and arms with false. A first recording ends on its own at 16 bars. So isStillDoing checks that the state is still Recording and, for a first recording, that the history is still empty. Benchmarks can then restart the activity between batches, and the measuring function takes a betweenBatches callback for exactly that.

For the comparison I'll interleave instead of keeping the separate baseline function. Each iteration times a batch of 32 bare block copies from their own feed, then 32 copies each followed by process(block), both timed with steady_clock. Using manual iteration time set to the per-block processing time keeps the headline number meaningful. The counters copy_ns, block_ns and x_copy give the per-block figures and their ratio, built from totals over all blocks rather than averages of ratios. I considered timing each block on its own, but the clock overhead would swamp a copy of a small block. Batching amortises that overhead, and interleaving still keeps both halves under the same load. Two separate feeds keep the copy and processed paths reading equivalent input positions. The x_copy counter guards against a zero copy total.

Other parts need changes to go with this. The benchmark files have to register with UseManualTime, or SetIterationTime is ignored, and they have to move over to the new namespace. The Looper writes logs and settings, so the runner's main should point XDG_CONFIG_HOME at a per-run temporary folder and delete it afterwards. TestSignals is probably no longer needed by this header. I still need to check that every parameter ID used here actually exists with the units convertTo0to1 expects.

To check it, I'd confirm that each activity is still in progress after a batch, so that isStillDoing holds for playing and the overdubs over a long run. I'd also confirm that recording gets restarted once a first loop is done. Lastly I'd check that the feed never reads past the end of the input for any block size the benchmarks register.